When a long line ends in enough blanks that loading splits them into pieces of their own, the kept line does not match the same line written without those blanks. Its text, key and hash still carry the blanks that stayed in the kept piece. Such a line should compare exactly like its trimmed twin, and saving should still write back the original bytes unchanged.

Today `finishLoading` drops the trailing all-blank pieces. When the last kept piece still `continues()`, it moves that piece's tab indentation into the disk forms, records the dropped bytes with `addTrailing`, and clears `m_continues`. What it never does is treat the kept piece as the end of a line. Any blanks at the end of that piece stay in its text, so the text, key and hash differ from those of the same line loaded without the blanks. I could trim the piece in place, but that would repeat by hand what `buildRecord` already does for a whole line: trailing-blank removal, tab indentation, key and hash. Those copies would drift apart.

Instead I will rebuild the record. I gather its full bytes with `appendBytes`, add the dropped pieces, clear its disk-form entries from that index, reset the record and call `buildRecord` with `keepBytes`. The result goes through the same path as any line. That makes `moveIndentationToDiskForms` unused, and `finishLoading` now needs the `TextRules`, so `load` passes `state.rules`. The test uses a tab-indented line and three blank tails of different lengths, probably so the piece boundary falls in different places. It checks for a single line that does not continue, text, key and hash equal to the trimmed line's, and saved bytes identical to the input.